Drawing through the desktop window's device context does not behave like drawing through the screen context. Also, FillRect does not accept a brush handle written as a system colour index plus one, as window class brushes commonly are. Both should work, so that programs that paint the desktop or use class-style colour brushes render correctly.

The existing test fills a strip with PatBlt through GetDC(nullptr). It then checks every pixel in a 40 by 16 area: black where no window covers it, white inside the strip, green elsewhere inside the two windows. The new case is a GetDC(GetDesktopWindow()) context. It should resolve to the same whole-screen surface and be clipped to whatever windows cover each pixel. It should not be treated as a window with its own client area. The brush case is FillRect given COLOR_BTNFACE + 1 cast to HBRUSH. That value is small and is not a real handle, so it probably needs mapping to the system colour before any handle lookup. Otherwise the call is likely to fail or paint garbage. FillRect should return 1 on success.

I extend the existing test instead of writing a new one, so the same pixel sweep covers it. The corner rect, 21,12 to 23,14, lies inside the right window and below the strip. Its pixels should read 0xC0C0C0 for the button face colour. It is checked after the strip so that the strip takes precedence.